The rez-sim command accepts "rez500" or "rez128" but then only prints that the simulator is not available in this build and exits with 1. Make each name launch its simulator with the remaining options. Users should also learn how to see each simulator's options.

Right now main checks argv[1] with strcmp against "rez500" and "rez128". On a mismatch or a missing argument it prints the usage line and returns 2. On a match it prints "not available in this build yet" and returns 1. The simulator tools now exist, so the dispatcher should call them. I'll include the Rez500 and Rez128 SimTool headers and forward to RunRez500Sim or RunRez128Sim. Each gets argc - 1 and argv + 1, so the simulator sees its own name as argv[0] and parses its options the way a standalone tool would.

A std::string_view with a "" fallback when argc < 2 is easier to read than chained strcmp calls, and it handles the missing-argument case without a null dereference. The usage message gains a second line pointing at each simulator's --help. I still need to check that the tools actually handle --help. Tests should cover: no argument returns 2, an unknown name returns 2, and each valid name reaches its runner with the shifted arguments. The build probably also needs to link the sim libraries.